When a request to the API arrives without the token, or with a foreign Host or origin, the service still reads its whole body and keeps it in memory before it says no. It can even set memory aside up front, just because the request's declared length says so. Anyone who can reach the port can make the service hold megabytes for requests it will only refuse. Such requests should be answered with their 401 or 403 as soon as their head has been read, without taking in the body first. Requests that carry the token should work exactly as they do now.

Today, once the parser has the header and the early 400 check passes, the connection goes to Phase::Body and reads the whole body if it is not done yet. RequestBody's reader keeps the body when keepsBody says so, and in init it reserves kept to the full Content-Length. Only after the body is in does the connection build a Request and enqueue it. Then Routes::answer hands it to the watch side, which only at that point calls its private refusal. So the decision never looks at the body, yet the body is read and held first. The reserve makes things worse: a single header can trigger a large allocation before any bytes arrive.

The refusal only depends on method, target, Host, Authorization and Origin, all of which are known after the header. So I'll pull the code that turns the parsed request into a Request into a helper, headOf, and use it in both places. Right after the header, when m_api is set, I ask m_front.routes.refusal(headOf(...)). Routes returns nothing unless there is a watch and the target is an API path, and otherwise defers to Watchlist's refusal, which therefore has to become public. If a reply comes back, I send it with the HEAD flag and the request's version, pass false (probably meaning the connection won't be kept alive), and return before the body phase. Rejecting in a later phase would still read the bytes, so the check has to happen here. I'll also drop the reserve so that kept only grows with bytes that have really arrived. A declared length is just a claim.

Connections that are not API connections skip the check, and so does any target that is not an API path. Requests that carry the token still go through to the body phase and enqueue as before. A test should send a POST with a large declared body and no token, and check that it gets a 401 and the connection closes without the body being sent in full. A wrong Host should get a 403. A request with the token should still reach the handler with its body.